Every RDAP and WHOIS server is paced the same way today: one request at a time, then a fixed rest. Some servers can take more load and some need less. A person should be able to set the request rate and in-flight count per server, both in settings and with a repeatable `--server-pace` command-line option, so bulk lookups can go faster where that is allowed.

This file builds the AppConfig from the stored Settings and the parsed CommandLineOptions, then turns it into an EngineConfig. Whois server overrides already work this way: the settings list and the command-line list are joined, settings first. Now that Settings::serverPaces() and CommandLineOptions::serverPaces exist, I join them the same way into config.serverPaces. In engineConfig() I parse each entry with parseServerPaceOverride and insert the result into engine.serverPaces, keyed by its service. Since command-line entries come later, they probably replace a stored one for the same key. Both sources are already checked before they get here, but I still skip any entry whose parse returns no value rather than fail.

EngineConfig keys by "host:port" when a port is given, else "host", and ceilingFor() weighs these against the shipped table. So the key is whatever service the parser gives back, and I don't build one myself. Tests should check three things: a setting combined with a flag for the same server ends up with the flag's pace, an entry with no in-flight part parses, and entries with and without a port produce separate keys.